A large in-memory response body is currently copied in full into the connection's output behind its head. While it waits to go out, the body is held twice. Large answers should be sent without that second copy. Small ones, pipelined order, HEAD replies and answers from other threads must keep working as they do now.

Today writeResponse appends the head and then the whole body to `out`. Besides HEAD and no-body replies, the only exception is a file that goes out as it stands. In that case it appends only the head and returns how many of the file's bytes the caller sends afterwards. For a body held in memory, the output string reserves body.size() plus some slack and copies the body in. So a multi-megabyte answer sits both in the response and in the connection's output until the socket takes it. The file path already has what I need: a return value that counts bytes sent later from the response itself. I'll extend that contract rather than invent a second mechanism. When there is no file, no gzip, and the body is over a new size limit, I append only the head and return body.size(). The reserve then skips the body. Small bodies are still copied, because for those a separate part would cost more than the copy.

The header comment has to describe the wider return value. The connection side generalises its file part to a body part that holds the response. It should probably be checked that the sending code reads from the body when there is no file. HEAD and no-body replies still return 0 before this branch. A test should pipeline large and small answers, from the loop and from other threads, include a HEAD request, and read slowly through a small window. It should then check that every body arrives whole and in order.